When another connection changes the data file underneath the running program, for example a merge of another computer's copy or an import of a conflict copy, the web address page does not pick that up. Its group tree and address list keep showing stale data. The page should show the new state without disturbing the user. That means keeping the selected group, the current address and the list's scroll position.

Today the page can only re-list after the data file closed for a moment (ListAgainIfClosed) or load its groups. Neither of these fits a change made by another connection. TCardTree::Reload already keeps the tree's selection, open branches and scroll, and it now also finds a group again by its path of captions when a merge renumbers it. So I re-read the tree with FIETree->Reload rather than LoadGroups. The page then needs a FollowOutsideChange of its own for the main window to call alongside the note page and the search box.

Before the reload I record the current address's ID, its 网址 value and the list's vertical scroll value. A list that was never listed, or that waits to be listed when shown (FListed, FListWhenShown), is left alone, because it gets read when it is seen. Otherwise tvIEClick lists the selected group again. I restore the current row by ID first. A merge may give the address a new ID, so when the ID is missing I fall back to matching the web address. That is why MakeCurrent gets an overload that takes the field name, with the old one delegating to it. If nothing was current, I don't try to match anything. Last, I put the scroll value back.

Tests should cover a few cases. One where the current address keeps its ID. One where it is renumbered but keeps the same URL. One with an unlisted page, which must stay unread. And one that checks the scroll value survives.